Two seek problems need fixing. A seek asked for after the input has failed never gets an answer, so a caller that waits for it hangs. After a successful seek, the external clock keeps running from its old start instead of starting again from the first picture after the seek. Seeks should always be answered and should restart the clock.

Today `CarryOutSeek` clears `seek_req`, sets `seek_done` and signals `FSeekEvent`, but it leaves `external_clock_time` as it was. Once the first picture has started the external clock, it stays started across seeks. I want the clock to count as not started after each seek, so I reset `external_clock_time` to 0 there. The new clock routines probably treat that value as "not started". The field is becoming atomic, which fits the audio callback reading it. I still need to check that `ExternalClockStarted` really tests for zero.

The second problem is the idle loop at the end of `ReadLoop`. It keeps answering `switch_req` after the input has failed, but it ignores `seek_req`. A seek that arrives in that state is never cleared, so a waiting `RequestSeek` with `AWait` blocks on `FSeekEvent` and, with video, on a picture. Rather than try a seek on a failed input, I answer the request without carrying it out. That means clearing `seek_req`, signalling both `FSeekEvent` and `FPictEvent`, and dropping `FSeeking`. I deliberately leave `seek_done` alone, because no seek happened. A test should request a waiting seek after an input failure and check that it returns. It should also check that the first picture after a normal seek restarts the external clock at that picture's time.